Several PLD builders check the discretization step on their own, and they do not agree. Some reject only non-finite steps and let zero or negative steps through, and each one writes its own message. Every entry point should reject a non-finite or non-positive step the same way, with the same error text.

In geom_to_dense the step is checked inline: first for finiteness, then for being positive, each with its own "discretization must be ..." message. The Gaussian, random-allocation and MF-Gaussian builders repeat the same pair of checks. The Monte Carlo and eps-delta builders check only finiteness, so a zero or negative step gets through to the grid arithmetic there. There is also a check_profile_discretization helper that does both checks, but it sits with the profile code. I am moving it into the config layer as check_grid_step, so the geom source file and the others can include pld/config.hpp rather than reach into profile code. Every site then returns fail(step.error()).

The unistd.h include is not used, so I am dropping it here too. The order still matters: the finite check runs first, so NaN reports "finite" and not "positive", and -0.0 and 0.0 fail the positive check. Tests should check that each builder gives the same message for NaN, infinity, 0, -0 and a negative step. The MC and eps-delta builders now start rejecting non-positive steps. Any remaining callers of check_profile_discretization still need a look.